When one value in the settings file cannot be converted (a word where a number belongs, a number too large, a flag that is neither true nor false, a font style or dock position out of range), the whole file is treated as unreadable. It is kept aside and every setting falls back to its default, so the dealer loses their identity and requisites over a single bad number. Instead, only the bad value should take its default and everything else should load. The file should still be kept aside, and the log should name the values that failed.

Today `TKoviChatSettings::LoadFromXml` loads every section into a copy and assigns it back only at the end. Any exception, whether from parsing, a wrong root tag or a value that does not convert, leaves the object untouched. `LoadFromFile` catches the exception, takes its message as the reason and calls `KeepAside`, which renames the file and logs that "the default settings are used." That all-or-nothing rule is right for a file that is not XML, has another root or is nested too deep. For a single bad value it is far too harsh.

I want value conversion errors recorded rather than thrown, while structural errors keep throwing. I'll add a collector that lives for the span of the load, a `TValueErrors` from the xml values code, constructed before the sections are loaded. Conversions that fail during that span are probably written into it and leave the target value at its default. `LoadFromXml` then returns the collected messages as a `QStringList`. The copy-then-assign structure stays, because a structural error halfway through must still change nothing. Threading an error list through every section's `Load` would touch far more code than a scoped collector does, so I prefer the collector. I still need to check how the conversion helpers find the active collector, and what happens when none is active.

In `LoadFromFile`, a non-empty list still means the file is kept aside, since it holds something the program could not use. The settings are already applied at that point, so the message must not claim defaults are used. `KeepAside` therefore takes a third argument saying what the program goes on with. The full-failure path passes the old sentence, now a constant `kDefaultsUsed`. The partial path passes "these values take their defaults, the others are used." and joins the bad values with "; " as the reason, so the log names every one of them. Both message forms, renamed and not renamed, take the new text. The file is renamed only if it is a file and the rename succeeds, exactly as now.

While I am here, `SaveToFile` drops its hand-rolled `QSaveFile` sequence of open, setPermissions, write and commit. It calls a shared `SaveWholeFile` from the diag code that takes the permissions as an argument and reports an error string. The CSV writer and the talk comment code move to the same helper. The settings save must stay owner-read/write from the first byte, because the password is in it. I need to confirm the helper applies the permissions before writing anything, not after commit. The error message format stays the same, with the helper's error text in place of `file.errorString()`.

One edge case: after a partial load the original file is gone, so the next save writes a fresh file with the defaults in place of the bad values. That is acceptable, since the kept-aside copy preserves what was there. Several bad values in one file should each appear in the reason.

For tests, the five bad-value cases move out of the unreadable-file test. A new test replaces `CtrlPanelHeight`, `SoundAlerts`, the font `Style` and `ChatDockPosition` with bad values. For each case it checks that the loaded settings equal the changed settings with only that value reset to its default, that the file is kept aside, and that the log names the value. The `geteuid` root skips give way to the shared resource-limits support, which needs a look to confirm it covers the unreadable-file cases.